Several developer test fixtures each carry their own copy of the helper that reads a column of the current row through the Fields collection. Some also write fields with a long inline chain of Dispatch calls. These copies repeat the same code, and they make the tests harder to read. Row field access should be defined once and shared by every fixture, with no change in what the tests check.

Today the families-in-the-main-program fixture has a static field helper. It reads a value by wrapping the recordset in Dispatch, getting Fields, taking the item for the column and getting Value. Where the test sets Notiz it repeats that chain inline and calls let("Value", …). The same code appears in EntityFamilies (which also has a setField), in Addresses, and in ObjectPictures, where the writes are done inline. I want one shared header, RowFields.h, with free field and setField functions that keep the same signatures. Then every fixture includes it and drops its private copy. A free header is a better fit than putting them on DeveloperSession. They are pure recordset helpers and need no session state.

The existing call sites pass a recordset Variant and a column name, and some pass a value. Keeping the same parameter order means those calls do not change. Inside a fixture, a member helper with the same name would hide the shared one, so every copy has to go. The fixtures live inside kx::developer::test, so the header probably needs to declare the helpers in that namespace, but I still need to check that. No new test is needed. The current assertions on Notiz, EMAIL and Datei should still pass unchanged.